The path editor tests fail at random when several test processes run side by side on the same desktop. The helper that dismisses the "Mouse Path Editor" message box looks it up by title across the whole desktop. So it can grab and close a box that belongs to another process, and it reads that box's text. The repaint test reads pixels back from the screen, and a window opened by another process can cover them. These tests should pass reliably under parallel runs. They should only ever touch and inspect this process's own windows.

Today CloseMessageBox finds the box with FindWindowW on the dialog class "#32770" and the caption "Mouse Path Editor". That search covers every top-level window on the desktop. When other test processes run at the same time, each one raises the same box with the same caption, so the timer in one process can find, read and dismiss a sibling's box. Then seenBoxText holds the wrong process's text, and the real box in this process is never closed. I want to limit the search to windows owned by the current thread. EnumThreadWindows with GetCurrentThreadId does that, and the callback takes the first window whose class is "#32770". I prefer this to filtering FindWindow results by process ID, as the overlay test now does. A modal message box raised by OpenPathEditor on this thread is owned by this thread, so the thread lookup is the tighter and simpler match.

Because the lookup no longer uses the caption, nothing checks it any more. So I also record the box's caption into seenBoxCaption with WindowText, and the no-moves test asserts that it equals "Mouse Path Editor". That keeps the old guarantee about the title as an explicit expectation. If the callback finds no dialog yet, box stays null and the timer simply fires again, as it did before.

TheShownWindowRepaintsTheDotWhenPlaybackInvalidatesIt reads screen pixels at the played point. Other processes open their editors at the same default spot, so one of them can sit on top. Before taking the point, I move the editor to 600,500 and put it at HWND_TOP without activating it or changing its size, then pump messages. PointOnScreen is computed after the move, so it still maps to the right pixels. This doesn't fully rule out overlap, but it moves the window away from where the others appear.